The integration tests each carry their own copies of helpers for making test data, hashing it, and starting a child program. These copies have drifted apart, for example one generator using std::mt19937 and another an LCG pattern. Test support should offer one shared, deterministic data generator and MD5 helper that every test uses, so data and digests mean the same thing everywhere.

This header has an inline random_bytes(size, seed) built on std::mt19937. The fault matrix test has its own random_bytes with a static generator seeded once, so its output depends on how many calls came before, and its own md5_hex. The connector test defines pattern and md5_hex inline, and the fault matrix also sets up the child's stdin, stdout and stderr by hand before execv. I am moving pattern, md5_hex and exec_program into the shared test support and deleting the local copies. I keep pattern rather than random_bytes because its bytes differ from position to position, so a shifted or repeated piece changes the digest.

Here that means removing random_bytes and the now-unused <random> include. The shared_key test switches to ostrel_test::pattern(4000, 11). The fault matrix gets a distinct seed per cell from a static counter. Other callers of random_bytes still need a look. Tests should check that the same seed gives the same bytes and that md5_hex returns lower-case hex.